When a wide string is built from UTF-8 text with a byte limit, and the limit ends partway through a multi-byte character, the result gains a stray replacement character at the end. A character cut off by the limit should simply be dropped, so fixed-size byte blocks convert cleanly.

Today AssignNarrow clamps the length with LengthUpTo(utf8, limit) and hands that straight to SetFromOther. When the limit is reached, the byte count can stop inside a UTF-8 sequence. The converter then sees a truncated sequence and turns it into a replacement character, which the caller never wrote. The fix belongs in AssignNarrow: only when the length equals the limit do I trim it back to the last whole character, using Utf8LengthOfWholeCharacters from the UTF conversion header. I don't change the conversion itself, because real malformed input elsewhere in the text should still become replacements. Only the cut made by our own limit is dropped.

I must not peek at the byte after the limit to decide. Callers pass blocks of exactly maxBytes, so reading past them would overrun. When the terminator comes before the limit, the length is shorter than the limit and the trimming is skipped. A negative maxBytes means a SIZE_MAX limit, so that case is unaffected too. The header comment should say that a character cut by the limit is dropped. Tests should cover a limit falling inside a 2-, 3- and 4-byte sequence, which should give no trailing replacement. They should also cover a limit on a character boundary, which should keep the text intact. Finally, malformed bytes in the middle of the text should still yield a replacement.